Form filling puts the user's password, the saved common one or a freshly generated one, into every empty password input. That includes a checkout's card security code and a one-time code box. Only password inputs that declare no purpose, or a password purpose, should get a password, so it does not land where it does not belong.

Today PutCommonField writes the Password row into any empty, shown and editable input of type PASSWORD, and PutGeneratedPassword does the same with GeneratedPassword. Neither looks at the declared purpose. Since "new-password" and "current-password" currently read as kPurposeOther, a password-purpose value has to exist first. I'll add kPurposePassword and have the autocomplete reading map both tokens to it, which probably means updating the token table elsewhere. Then one predicate, TakesPassword, returns true for an empty declaration or the password purpose, and both fill paths call it, so common and generated behave alike.

ChooseCommonFieldRow must also refuse a row when the declared purpose is the password one. Otherwise a text input marked current-password could pick up the user name through a mask. Saved per-site values still fill the inputs they name. Tests should pin down the token mapping, a generated-password count that includes a declared input and skips a korvane.Other one, and an end-to-end payment page where the csc and one-time-code boxes stay empty unless a site-saved value fills them.